A damaged general-data file is only noticed when opening it fails outright. If a statement later reports SQLITE_CORRUPT or SQLITE_NOTADB, while the version is read or the schema migrated or anywhere else in the session, nothing records it. The close then copies the damaged file over the good backup. Damage met at any point should count, and stay known, so the backup is never overwritten by a broken file.

Today the database class keeps only the last error code, in m_lastErrorCode, which GetLastErrorCode masks to the primary code. Both the failed open path and LogFailure overwrite it. That means a corruption code reported by one statement is lost as soon as any later statement fails with something else. The document and frame code cannot learn afterwards whether damage happened. I will add a sticky flag that is set whenever a recorded code's primary part is SQLITE_CORRUPT or SQLITE_NOTADB. Checking through a helper on the two places that already record codes covers every failing statement without touching each caller.

The flag deliberately survives Close and reopening, so a damaged file is never taken for a good one after a reconnect. It is cleared only explicitly: the document clears it just before its own open, so only that open's check decides about the new file. Callers will read it through HasSeenDamage. The document will use it to close and recover after the version check, and the frame will use it to skip the backup copy. A test should confirm that an extended corrupt code still sets the flag, that an unrelated failure afterwards does not clear it, and that it persists across Close.